Every frame clears the whole window to the button-face colour, and then lays each large coloured area again with its own scissored clear. So a play area that fills most of the window is written twice per frame. The frame's clear should lay that area's colour when nothing drawn earlier sits under it. The window colour must still appear wherever nothing opaque covers it, and the pixels must look exactly as they do now.

Today Render sets glClearColor to clBtnFace and clears the whole framebuffer, because the main window draws no background of its own. Each Fill then lays its colour through ClearToFill as a scissored clear while the draw lists render. When one fill covers most of the screen, that area is cleared twice. The redraw test also hashes only the draw data, the size and the uploads through FrameLook, so fills probably need their own contribution to it. Once the clear's colour depends on the fills, the look must change whenever they do.

I plan to record, in drawing order, the bounds of the controls drawn and the rectangles that wholly cover what lies beneath: fills, pictures, and the menu bar after DrawMenuBar. A fill is clearable only if nothing drawn before it overlaps it. ChooseClear picks the largest clearable fill, marks it as laid by the clear, and works out the face rectangles where the window colour still has to go because nothing opaque covers them. ClearFrame then lays those by scissored clears, flipping Y with the framebuffer height. Only fills drawn inside the main window count, since a dialog's fill lies on that dialog's own background. The in_main_window_ flag tracks this around DrawChildren. Render must reset the new counts, and its look must fold in FillsLook.

The arrays have fixed capacity. If drawn, opaque or face rectangles overflow, the code has to fall back to clearing with clBtnFace and not guess. Tests should check three things. A frame with a large bottom fill renders the same pixels as before. A fill overlapped by an earlier control is not chosen. Changing only a fill's colour forces a redraw.